When a user level's About file points at a level file that does not exist, pressing Play in the user-level browser shows a "Load error!" box that says only "Could not open xml file". Neither the box nor output.html says which file the game looked for, so a level author cannot tell what is wrong. The log should name the missing level file, or say that no name was given, while the box keeps its short text. The whole path should also be covered end to end: the box appears over a cleared menu, and its Ok button brings the main menu back.

Today CGameScreen::LoadLevel opens the level through LoadXmlDocument using CurrentLevelPath. If that fails, it calls FailLoad("Could not open xml file") and returns false. That string is the only trace of the failure. It ends up in m_errorText, the screen asks to close, and the message box shows it. Nothing records the path that was tried, and a wrong or missing file attribute in About.xml is the most likely cause of this error.

I want the name in output.html, not in the box. The box is a fixed form with a title and a few label lines, and a long Mods-relative path could overflow it. The log is where authors already look for loader trouble. So just before FailLoad I write one LOG_ERROR entry, "Level file not found: %s", with CurrentLevelPath. If the path is empty I print "(no name given)" so the line never ends in a blank. FailLoad keeps its text unchanged, so the box and the unit test's check on m_errorText behave as before.

The UserLevelMenu unit test that already clicks Play on a level with no file gets a log capture around the click. It expects exactly one "Level file not found: Mods\Two\level.xml" line, which pins the format, the newline, and that the message is written once and not repeated by some retry.

The end-to-end suite has a second, larger gap: nothing checks that the box really shows up on screen in a running game. I'll add a case that writes Mods/Gone/About.xml naming Mods\Gone\Gone.xml, with no such file. The case starts at 1024 wide, opens Mod, and presses Play. For the pixel checks I need the box's layout, so I read Base/GUI/MsgBox.xml once, cached like the other forms. The box is 400 by 220 and centred on a 1024x768 screen, so its origin is ((1024-400)/2, (768-220)/2).

The wait condition requires all four of the following:
- the Ok label is drawn;
- the title has enough pixels in 0xE0A040;
- Line1 has enough pixels in 0xF2F0E8;
- the main menu titles are gone, so the box is not drawn over a live menu.

Then the test checks two things in the log: the "Level file not found" line with the backslashed path, and "Could not open xml file". Clicking Ok at the box's offset must bring the menu back. Exit must then end the game with code 0, which shows that a failed load leaves nothing stuck.